Today the package build refuses any game file whose name matches one of the names the installer keeps for itself in the install folder, which are its list of installed files and its uninstaller copy. The installer also treats such a package as bad. That is stricter than it needs to be, because the installer has several slots for these names. A package should only be refused when its files, with either language choice, use the names of every slot. The shortcut-name warning text should also say exactly which names the Start-menu file cannot take.

In CheckEntryNames, each entry's source name is checked against IsReservedInstallerName. If it matches, the whole package fails with "the installer keeps … for itself; rename it". The installer side in PackageIsInstallable does the same thing in a reserved flag. There are kManifestSlots slots, though, so one game file using one slot's name still leaves other slots free. Refusing it is needless. The rule should be that the files may take some slots, and the build and the installer agree on which slot stays free.

My plan is to replace the boolean with InstallerSlotOf(source), which gives the slot a name lands on. I collect those into an InstallerSlots set, taken, across both the traditional and the simplified passes, since either choice can install the file. After the loop I refuse only when FreeInstallerSlot(taken) is 0. The error names ReservedInstallerNames() and asks for one file to be renamed. The installer has to collect the same set, refuse under the same condition, and pass taken to ManifestWriter::Begin so the list and uninstaller go to a free slot. I should check how InstallerSlotOf reports a name that hits no slot and how set() treats that, probably a 0 slot that is ignored.

The shortcut message also needs updating. ShortcutFileName now replaces '\' and '/', and it turns each character of names made only of dots and blanks into '_'. The warning should list those cases. Tests should cover a package that takes some slots and builds, one that takes all of them and fails, and names that reach a slot only under one language choice.